Discarding stale input on the serial port has no limit. If a faulty or chattering device keeps sending, the drain can run forever and hang the controller. The drain should stop after a set number of bytes, tell the caller that the line is still sending, and leave the port clean for the next attempt.

Today DiscardInput reads and drops whatever is waiting on the port and can hand it to a callback so the user sees it. It never stops while bytes keep arriving, so a device that floods the line turns one poll into an open-ended loop. I want DiscardInput to take a byte limit and an output flag. Once it has discarded that many bytes, it stops, reports the line as still sending, and flushes what remains. A timeout would also end the loop, but a byte count is easier to test and doesn't depend on timing.

The test opens the port at 2400 and writes 3000 carriage returns from the master side. With a limit of 1000, the first call should return exactly 1000 and set the flag. The second call should find nothing left, because the rest was flushed, so it returns 0 and clears the flag. That pins down three things: the limit is honoured exactly, the flag is reset on a quiet line, and the leftover input does not reach the next call. Existing callers that pass nullptr for the callback still need a look so they get the new arguments. The metrics also gain a late-replies counter, which is probably related handling of slow replies.